When an XML file is not well formed, the exception we throw carries only a Chinese description of where parsing failed and why. Logs, bug reports and non-Chinese readers need an English version too, with the same line, column and message, so that malformed-XML failures can be diagnosed by anyone.

Right now ThrowNotWellFormed builds a single CString, "第 N 行第 M 列：message。". The line comes from XML_GetCurrentLineNumber, and the column from XML_GetCurrentColumnNumber plus one, because the parser counts columns from 0. That string is the only detail passed to CFileException along with badXml and path_. Nothing carries the location in English. I'll compute the line and column strings once, then use them for both the existing Chinese detail and a new English text, "(line N, column M: message)". The two must report identical numbers, and asking the parser twice could drift if someone moves the calls, so computing once matters.

This needs a CFileException constructor that takes an extra English detail argument. Its existing callers still need checking, probably by giving the new parameter a default. The caller's message is passed into both texts unchanged. A test should feed malformed XML and check that the English text names the right line and the 1-based column, and that the Chinese text stays the same as before.